A subtotal discount or mark-up limited to the sale of one tax rate ("A".."G") is sent as the whole-receipt "$Y" command with the rate tacked on, so it cannot work as a per-rate discount. It should go out in the printer's per-rate "$L" form, and the header comment should describe both forms accurately.

Right now SubtotalDiscount always builds "{kind};{nameType}" and, when a rate is given, appends ";" plus a 1-based rate index before "$Y". The declaration's comment documents the same thing. The rate-specific discount is really a separate command, "$L", whose parameters start with the rate and then give kind and nameType: "{rate};{kind};{nameType}$L". So the rate's position, its base and the command letters are all wrong for that case. I'll keep the "$Y" body as it is when taxRate is empty. With a rate, I'll emit the "$L" form using taxRate[0] - 'A', so "A" maps to 0. The subtotal, value and optional name tail stay shared. I'll update the comment to describe both shapes.

The per-rate form probably makes no sense without a discount value, so I'll reject kind 0 with a rate as an invalid argument. The existing checks on nameType and the rate letter stay as they are. Tests should pin down four things: an empty rate still gives "…$Y", "A" gives a leading "0;" and "$L", a bad letter throws, and a rate with kind 0 throws.